When a catalog file is too large or damaged, the warning box prints its path exactly as the program holds it internally. That string can mix slash kinds, which looks odd and is hard for a user to copy or find in a file manager. The warning about a damaged catalog, and both warnings about an oversized one (cannot be read, cannot be changed), should show the path with a single, consistent kind of separator.

Today Tell_Catalog_Not_Read_Whole and Refuses_Change glue the raw `file` string into the message text. That string is probably built by joining a directory with a relative name, so it can carry mixed separators, and the user sees it unchanged. The Files helpers already offer Native_Path and From_Native. Passing the path through Native_Path and then back through From_Native should give one uniform separator style. I'll put this in a small helper in the anonymous namespace, next to Limit_In_Megabytes, and use it in all three messages. I won't normalize `file` at its source, because other callers use that string as a key and for file access, and changing it there could affect behaviour far beyond the wording of a dialog. This is a display concern, so it stays at display time. The helper takes a string_view, which covers the std::string caller and also removes the explicit std::string(file) conversion in Refuses_Change.

The existing damaged-catalog test looks for the raw `file` inside the dialog text. After this change that lookup may no longer match, so the test should check for the directory joined with "/MainUsedFiles.xml" instead. That pins down that the user sees forward slashes throughout. Whether Directory() itself comes back in that form on every platform still needs a look. The oversized-catalog paths probably deserve the same kind of check.